The policy now gets to see the state that BUILD hands to an object the pickle text did not build itself, because the Python side describes these states and hands them on. The shape, though, which stands in for the policy's judgement of a text, encodes none of them. Two texts that differ only in such a state can therefore get the same shape, and a remembered judgement gets reused wrongly. The shape should capture each such state exactly as far as the policy reads it.

Today the shape encodes the records, globals, targets and the calls in plan_.calls, and that is all it covers. The pass now records each BUILD on an object that is not a literal or container the text made, in plan_.states, with the target record, the state record and whether another record had already taken the state in. describe_state on the Python side reads more than describe does. For a dict state it gives kind, count, entries and the first kept entries. Each literal key or value is given as state_literal reads it, so an INT or LONG line is loaded by pickle.loads, which reads it by its value. Since a shape must differ wherever that reading can differ, I append a 'b' section per state: the target described, the shared flag, then the state itself.

I could just call describe on the state, but that would drop entries and the text-written numbers, and those are what the policy now inspects. So I write a dict's count and entries as they stand, then its first entries, capped at kMaxItems. I write non-literals through inner at depth 1, matching describe(..., 1). I write ordinary literals as kind plus their known bytes. For INT and LONG I write the opcode plus the bytes up to the next newline, or to the end of the data. The raw line is a superset of what loads reads, so distinct values never collide, and a line that fails to load still gets its own shape. A test should pin down that two texts differing only in an INT in a BUILD dict state get distinct shapes. A second test should do the same for texts differing only in the shared flag.